The bus statistics, traffic log and bus scanner guard their shared state with Qt's mutex type. We want these thread-safe classes to use the standard C++ mutex instead, so their locking no longer depends on Qt's threading primitives and matches plain C++ conventions. Behaviour should not change.

Today BusStats keeps a mutable QMutex and takes it with QMutexLocker in record, reset and snapshot. TrafficLog and BusScanner follow the same pattern in record, since, clear, start, run, finish, status and plan. I want standard-library locking throughout. So each header declares a mutable std::mutex and includes <mutex> in place of <QMutex>, and each locker becomes a std::lock_guard over that mutex. The QMutexLocker includes go away. This is a straight swap rather than moving to atomics or reworking the critical sections. The scopes stay the same: one lock per call, held from where it is taken to the end of the body, or per loop iteration in BusScanner::run. That keeps the semantics unchanged.

One thing to watch is recursion. QMutex here is non-recursive and std::mutex is too, so nothing should change there. Still, I should check that snapshot's call to percentile, and similar nested calls, do not take the lock a second time. The const methods still compile because the mutex stays mutable. Tests should check that counts and percentiles come out the same under concurrent record and snapshot calls, and that scanner status updates stay consistent while a scan runs.